Writing a large TIFF is slow because every strip is deflated one after another on a single core. TIFF output should be compressed on several threads, and users should be able to cap that number with a --threads option. The saved file must be byte-for-byte identical whatever the thread count, so output stays reproducible.

Today writeTiff deflates the strips through libtiff one at a time, so a big picture at the best level leaves the other cores idle. My plan is to compress the strips myself when libtiff would use libdeflate anyway. Each strip is packed with packStrip, which applies the horizontal predictor in packSamples, then compressed on worker threads and handed to libtiff ready made. Where libtiff uses another deflate, it keeps doing the compressing. The thread count has to travel from the option to ApplyOptions, then to writePicture and on to writeTiff, with 0 meaning one thread per core.

The promise that matters is the bytes. A test should write the same noise picture with one thread and with three and compare the two files. It should cover 8 and 16 bits, 3 and 4 channels, and the fast, standard and best levels. A 1024×1200 picture probably gives around ten strips of about a megabyte, with a short last strip. That is enough strips that buffers in flight get reused. The test should also check that the pixels read back exactly.